When NetworkManager reports the loopback device as an active connection, the dialer treats it as a line that is already open. An unattended dial then reuses loopback or asks a question instead of dialling. Loopback should never count as an open connection, so dialling goes ahead normally.

TNetworkManagerService::ActiveConnections walks the manager's ActiveConnections paths. It keeps every one that has a non-empty Id and a valid State. Loopback is always up, so it passes that filter. The connecting logic then sees an open connection. Unattended, it settles on that connection without a question, as the Office VPN test expects for a real line, and never dials the requested entry. I skip any active connection whose Type property is "loopback". I match on Type rather than on an Id like "lo" because the connection's name can be anything. If Type is missing, it reads as an empty string, so that connection is kept, not dropped.

The fake bus's Active object needs a Type property. OpenActive fills it from the Named connection entry, or uses an empty string when there is none. I'm also making DialOnce always run showing.exec(), no longer only when end_ is TEnd::None. I still need to confirm that every path that ends a dial quits that loop. The test adds and opens "lo" as loopback, then checks four things: ActiveNames is empty, Dial("Mobile", true) returns Connected, no prompt is raised, and the dialled entry is "Mobile".